Every common event call and map event page call builds a brand-new child interpreter, and the child is destroyed as soon as it ends. An event that calls another event over and over, for example inside a loop or every frame, therefore keeps allocating and freeing a whole interpreter along with its lists. The aim is to stop paying that cost on repeated calls. Behaviour must not change: a called event has to start from exactly the state a fresh interpreter would have. Anything that was watching the finished child must see it go away just as it does when it is destroyed.

Right now CallCommonEvent and CallMapEventPage each do make_unique<EventInterpreter>(), and RunChildren erases the first child once it has ended. That runs the destructor, which ends any pending string input, destroys the grandchildren and calls every gone handler. I want the parent to hold on to one ended child and hand it to the next call. The parent owns the slot, so no global pool is needed and no lifetime questions come up. The reset has to copy the destructor's effects, so I am moving that body into LetGo and calling it from both places. After that, every field but spareChild_ goes back to its initial value, and the vectors keep their capacity. waitDownload needs care. If something else still shares the flag, a late download could write to it, so in that case I allocate a new one and only reuse it when use_count is 1.

The largest reset cost is branchStates, which has kBranchStateCount entries. Most blocks sit at shallow indents, so I clear only the first kBranchStatesCleared. Writes go through a new BranchStateAt, which sets deepBranchStates for any index at or above that bound, and that tells the reset to clear the whole array. StateOf has to move to the accessor, CopyFrom has to copy the flag, and any other code that writes branchStates directly still needs a look. In checked builds I abort if a non-zero state remains after the reset, which proves that every deep write went through the flag.

Tests should cover several things. A called event that uses deep-indent branches and is then called again must behave like a first call. A gone handler must fire when the child ends, not later. A pending download from the first call must not change the flag of the second call. Calls inside calls must still work, including when the spare slot is already in use.